The tavrine live tuner still drives its parameters through integer trackbar positions. The type is a bare number with a coded label. Alpha and the edges snap to a fixed step grid. The sampling frequency cannot be changed at all. When the limits refuse a change, the tuner only echoes the allowed text.

It should work like the reworked tuners instead. Values should be entered in their real units, and the type chosen by name. The sampling frequency should be editable, and the edges shown only where the type uses them. The configure options should be readable and writable, and the resulting taps should reach the response views.

Right now TavrineTuner describes itself as a list of TunerControl trackbars, each with a last position. The type label is "type: 0 low-pass 1 high-pass 2 band-pass 3 band-reject". Alpha is a 0.1 step up to position 919, and the edges use a FrequencyStep derived from the starting fsamp. Position and With convert between integers and values through NearestPosition and StepValue, so every value the user can reach is rounded onto that grid. The sampling frequency stays the configured one. Respond runs the design and WriteFile saves coeff1.txt. The shared tuning header is dropping Step and its helpers, and the pelmora tuner is moving to fields too, so tavrine has to follow or it will not build against the new Tuner interface.

I will express the design as Fields, each with a kind (choice, whole or number), a unit, a range and a number of decimals. The type is a choice over kTypeNames. Taps and frequency samples are whole numbers from 1 to kMaxTaps and kMaxBins. Alpha is a number from 0 to 91.9 with one decimal. The two edges run from 0 to half the current fsamp. A new kFsamp field covers 1 to 1e9 Hz. Value, With and Assign now carry doubles, so a typed value reaches the design exactly, narrowed once to float. That is why I am not keeping the step grid and merely relabelling it: the grid is what made some values unreachable.

Which edge a field means depends on the type, so EdgeOf keeps the existing per-type switch. Variable maps the edge fields through a small table indexed by type: LPF_FC1, HPF_FC1, BPF_FC1 (plus one for BPF_FC2) and BRF_FC1 (plus one for BRF_FC2). Uses hides edge 2 unless the type is a band, and Name says "edge" or "lower edge" to match. Value of edge 2 on a low- or high-pass returns 0, because there is nothing behind it. decimals_ is taken once from the starting fsamp. If the sampling frequency field changes, the edge decimals do not follow, which I want to keep in mind.

For bound messages, RefusalWith now returns just the refusing variable. Refusal returns "variable|allowed" so the shared code can split the two parts. Opening and Closing supply the phrases around a bound: the samples, the type and the other edge for an edge field, and the asked taps for the bins. Closing adds ", at" the sampling frequency, except for the fsamp and alpha fields. To read and write the configure options, Variables lists the eleven TAVRINE_ names. AssignVariable writes floats through VariableAddress, and TAVRINE_ALPHA is handled there as well. Type, taps and bins are cast to int. VariableText gives the type by its name and the float variables via ShortestDecimal. SaveState and RestoreState keep a saved_ copy.

The views need the design itself. Design returns one section with hh over TapN as the numerator and {1.0} as the denominator. FileText uses TapFileText instead of writing the file directly. FromFile reads each line with ParseValue and narrows it to float, as the viewer reads it. Words also gains a singular "tap designed" when one tap results, and uses an Hz helper for the edges and the sampling frequency. The header needs the new enum, the new overrides, the saved_ copy and decimals_, and it loses the Step members.

Tests should pin down several things. Variable should return the right name for each type and edge. Uses(kEdge2) should be false for low- and high-pass. With(kFsamp, ...) should change fsamp. AssignVariable followed by VariableText should round-trip for floats and for the type name. Refusal should come back in the "variable|allowed" form. FromFile should narrow values to single precision, and Words should use the one-tap wording.